The Merlin collision checks give wrong answers when positions lie near the ends of the 32-bit range. Distance squares overflow, so a button pair that is about 2^32 units apart can be reported as touching. Positions at INT32_MIN have the same problem. A fibre whose pivot end lies that far out should still be drawn in to the retractor. Far-out input must give the same correct result as ordinary input.

The collision routines (merlinColButBut, merlinColInvPos, merlinColFidBut and merlinColButFib) compare squared separations against a clearance. I expect the coordinate differences and their squares are formed in integer arithmetic, which wraps when the inputs sit at opposite ends of the 32-bit range. With lo and hi at ±2147483647, the difference is about 4.29e9, and that already exceeds a 32-bit int. Its square is about 1.8e19, which is above the 64-bit signed maximum as well. So widening to 64-bit integers would not fix it. Converting to double before the subtraction does, because doubles hold these magnitudes exactly enough for a comparison against the clearance. INT32_MIN needs the same care, since negating it or taking its difference in int overflows. I still need to check every squared-distance path, including the fibre-end and fiducial paths, and not only the button-to-button one.

The tests should cover several cases. Two buttons at lo and hi on one axis do not collide. Two buttons at hi that differ by 5115 units do collide. merlinColInvPos with both coordinates at INT32_MIN reports no collision. A fiducial at (lo, lo) against a button at (hi, hi) does not collide. For merlinColButFib with an extreme pivot value, a button at 130000 collides and one at 170000 does not, which pins the fibre end at the retractor (162495). The existing NaN and 1e300 checks stay, and the test name widens to say far positions do not overflow.